The UPnP finder's test suite runs more live searches than it needs. Several tests check what a single test could check. One box alone, then two boxes. A replaced search and a stopped search each get their own test. Each of those starts its own announcers and waits for a search to finish, so the suite is slower than it should be. The observer bookkeeping is also split across two tests. I want fewer tests covering the same behaviours: discovery of names and addresses, silence of replaced or stopped searches, and observer add/remove rules including removal during a notification. No assertion that matters should be lost.

Right now the fixture-based tests each start one or two BoxAnnouncer instances on "lo" and run a full search. FindsOneSimulatedBoxWithItsName checks the escaped name "Living Room & Box" on 127.0.0.1, plus the device type, the "uuid:" prefix of the UDN, one completion and no failures. FindsTwoBoxesOnTheirOwnAddresses repeats the same setup with "Kitchen" and "Bedroom" on 127.0.0.2 and 127.0.0.3 and checks the name per host and a map size of 2. The first test's checks fit inside the second. So I fold them into one test that gives the first box the ampersand name on 127.0.0.2. That still exercises the name decoding, and every other assertion from the single-box test carries over. The lost case is the single box on 127.0.0.1, which the replaced-or-stopped test below still covers.

SecondStartSearchCancelsTheFirst and StoppedSearchReportsNothing both want to prove that a search ended early never notifies. The cancel test currently waits for two completions, so it pays for two full searches. The stopped test builds a second finder and then runs SearchOnce on the fixture's finder. I merge them. The fixture finder searches once while the replaced search stays silent, and we wait for the one completion. Then it starts again and calls StopSearch immediately. A separate KvuUPnPFinder named "later" with its own observer then searches to completion. Its completion gives the stopped search time to misbehave if it would. After that, the fixture observer must still show exactly one completion and one found device, and "later" must have found "Hall" on 127.0.0.1. That covers both the replace path and the stop path with one extra search instead of two.

An edge case worries me. Waiting on another finder's completion only proves silence if the stopped search would otherwise have produced events within that window. The later finder runs a full search on the same interface against the same box, so a leaked search from the first finder would probably report during that time. That matches the reasoning the old stopped test relied on.

The two observer tests also merge. The combined test adds nullptr (rejected), adds leaving twice and adds staying. Leaving removes itself from inside onFound, and the assertion there checks that RemoveObserver returns true. After two NotifyDeviceFound calls, leaving must have exactly one found and staying two, with staying's name "Box" under host "10.1.1.1". The URL keeps the explicit port 80 from the old bookkeeping test, so host extraction with a port is still tested. Afterwards, removing leaving again and removing nullptr must both fail. That second failing remove matters. If AddObserver had stored leaving twice, one removal would leave an entry behind and the later remove would succeed. So "added twice keeps one" stays pinned even though the NotifySearchCompleted call disappears.

The mid-notification part is the subtle one. Staying must be called on both notifications, so removal during iteration must neither skip the next observer nor call anyone twice. The count of 2 on staying and 1 on leaving checks exactly that.

Nothing in the finder itself changes. This is purely test consolidation, and the same kind of merging probably applies to the other suites that spend time on live services. Each merged test should fail with a clear message for any behaviour that one of the old tests would have caught.